The Goals, Accounts and Transfers pages each have their own add control buried in the page content. The shared quick-add button should add the item that belongs to the current page, with a matching label such as "Add Goal", "Add Account" or "Add Rule". That gives one consistent, keyboard-reachable way to add on every page.

Today `quickAddLabel(key)` maps a page key to the label of the global quick-add action. It probably covers only the transaction-style pages, since goals, accounts and transfers still rely on their own buttons inside the page, like `addGoalButton`, `accountsCard_add` and `autoTransfersCard_add`. I want a page-aware label: goals gives "Add Goal", accounts gives "Add Account", transfers gives "Add Rule". Every other key falls back to `quickAddLabel`, so the existing pages keep their labels. I am adding this as a separate function rather than extending `quickAddLabel`, because that function may still be used where a page-specific wording is wrong, and I have to check its callers. Whatever reads the label from the QML side still has to be exposed to and wired into the quick-add buttons.

The keyboard tests must move with this. The Tab-reach lists for these three pages should now expect `quickAddExtended` in place of the old per-card add buttons. At the narrow 400-pixel width, the editor tests should Tab to `quickAddRound`, open the goal or account sheet, and get focus back on `quickAddRound` after saving.